The console messages (the banner, the extension, the include echo, the column and score summary, the inverted matrix, the file and row lines, and the closing newline) are written straight to the console stream, and whether each write worked is never looked at. If standard output or standard error goes to a full disk, a closed pipe or a broken device, the run carries on as if everything had been printed. All console output should go through one common write path, so that a failed write can be noticed and handled in one place. The text printed must stay exactly as it is now.

Today every console function calls the C stream functions on `con.stream` directly. `console_banner`, `console_extension`, `console_summary`, `console_file` and `console_rows` use `fprintf`. `console_mean_notice`, `console_end` and the header of `console_inverted_matrix` use `fputs`. Each built matrix line goes out through `fwrite`. None of these return values are checked, and there is no single place where an error on the stream could be caught. The rest of the project is becoming strict about its files: temporary files are synced before they are closed, and refused outputs are judged by identity. Console output is probably the last writer left that drops its errors.

I am sending everything through two helpers. `emit` takes a stream, a printf-style format and its arguments. `emit_bytes` takes a buffer and a length, for text that is already built. I am choosing this over adding `ferror` checks after each call because the checks would end up scattered across a dozen call sites, and it would be easy to miss one. With one path, the rule for what a failed console write means is decided once. The other approach would be to check only at the end in `flush_standard_output`. That would miss an error that clears or changes state in the middle of a run, and it would not record which write failed. I still need to look at what `emit` does on failure and whether `flush_standard_output` ties into it.

`emit` has to be variadic. Some formats are picked at run time, such as `con.quiet ? "ext:%s " : "Extension: %s\n"` and the two summary layouts, so the helper cannot insist on a literal format. If the compiler's format checking can be attached to it, that would still catch mismatched arguments. The inverted-matrix lines are assembled with `format_e` into a `std::string` and go through `emit_bytes`, not through a `%s` format, so no formatting step ever touches them. The `PRId64` include items and the deliberate 32-bit truncations in `console_summary` and `console_rows` stay exactly as they are. Only the call that writes them changes.

Other things to check. `console_note`, and any console writer elsewhere in the project, should move to the same helpers, so that no direct `fprintf` to the console is left behind. The platform layer and `flush_standard_output` may need to agree on how a stream error is reported and turned into an exit status. Any new declarations belong in the header these functions already use.

A test should pin down two things. First, every message's bytes come out unchanged. That covers quiet and verbose banners, extensions, summaries with counts above 32 bits that still truncate, include items both as ranges and as single values, and the matrix lines. Second, writing to a stream that fails is noticed rather than silently ignored. A stream opened on a file that refuses writes, or a closed pipe, would exercise that path.